Today a run cleans up only the temporary files that ended runs left for the same file it writes. One a killed run left while writing a different output file stays behind forever. Any run should clear every dead run's temporary file in the folder, whatever file it was for, so they never pile up.

The cleanup probably recognises a temporary file by its target's name. The POSIX kill test used to call IsReplacingFileTemporary with the file name, kComponentFileName, and a pid. Now that convert takes -o with any output name, a run killed while writing, say, sections.pdf leaves ".sections.pdf.<pid>.0.tmp". A later run writing the component file never matches it, so nothing ever removes it. I want the check to recognise the temporary form alone (leading dot, a name, the writer's pid, the attempt number, ".tmp") and give back the pid. The liveness rule then decides. Widening the match must not loosen what is kept. A live run's temporary file stays. So does one an ended run still holds open somewhere without sharing it for deletion.

In TemporaryFilesOfEndedRunsAreRemovedOthersKept I add one more file from the ended process, named for another target. The test should then find only the kept set left. The callers that pass a target name, such as the kill test's Temporaries helper, move to the new form.